The validity-check button on the console editor dialog ("Проверка достоверности") does nothing useful today. It only fires an optional hook, so unless something is wired into that hook, pressing it never walks the editor's pages and never reports any findings. The button should go through each relevant page, including hidden sub-pages, make each one active, let its normal page-change handling run, and then show the user the collected findings in a message.

Right now button24_ is connected to a lambda that just calls runHook(hooks_.validityCheck). With no hook installed, the button is dead. The rest of the check is probably already written as CheckValidity in console/console_validity.h. That function takes a callback for each ValidityPage it wants shown, so the dialog needs a real Button24Click that passes such a callback and hands the result to dialogs().showMessage. It also needs a private showValidityPage that maps the page's ValidityControl (Main, Sub, or the protection tab) to pageControl1_, pageControl2_ or pageContProt_, and finds the tab by objectName through tabIndex.

The subtle part is activating the page. If I simply called setCurrentIndex, the tab widget's currentChanged signal would fire whatever handlers are connected to it. On top of that I want the named handler to run explicitly, because a hidden sub-page may not raise the signal the way a user click would. So I block signals on that tab widget with a QSignalBlocker scoped to the setCurrentIndex call. Then I call PageControl1Change for Main and PageControl2Change for everything else, which means the protection tab goes through PageControl2Change too. That way each step runs exactly one handler, exactly once. Afterwards I return whether currentIndex still equals i, because the handler may move the page elsewhere. A missing tab returns false before anything changes.

A test should check three things: a missing object name yields false, a sub-page ends up selected with PageControl2Change run only once, and pressing the button shows the message that CheckValidity returns.